A commissioning plan can have many thousands of rows, and every row keeps its serial number as a separate heap string. The engine also builds a hash from serial to row and a map of finished units. Memory use and start-up cost therefore grow with plan size for no good reason. Plans should stay compact and fast to look up, with no change in commissioning behaviour.

At present each TPlanRow carries its serial as a public QString. TCommissioning turns those strings into a hash from serial to row index, and it keeps a second map from serial to the settings of units already done. The row is becoming a class that holds the serial inline: 1 to 10 ASCII characters, read through Serial() and set through SetSerial(), which refuses anything else. Code that wrote the serial field directly will no longer compile. In this test fixture, Row() has to call SetSerial. The benchmark-style UnitCycle helper that builds padded serials needs the same change. A sorted lookup takes over from the hash, and done-state is kept per row index. Swapping the container for a different hash would leave the per-row strings in place.

While I'm in this fixture, I'm also replacing the hand-built TFleetContext with a shared FleetTestContext(Dir.path()) helper. That drops the QTimeZone include, the inline clock lambda and the user and machine names. I still need to check that the helper gives the same fixed clock and names that the existing journal expectations assume. The tests should still prove that each planned unit is written once, that strangers are left alone, and that done-earlier detection still works.